Several test, benchmark and fuzz sources no longer match the project's formatter output. In the HTTP stall test, the trailing comments in the stall_case struct are aligned one way when the formatter wants another. Some builder chains and EXPECT_EQ calls are also wrapped by hand instead of the way the formatter would wrap them. A format check, or anyone who runs the formatter, produces unrelated whitespace churn in these files. This adds noise to reviews and can fail CI. The files should be brought to the formatter's canonical layout with no change in behaviour.

Today the stall test file compiles and behaves correctly, but its layout drifts from what the formatter produces. The comments after the stall_case members (rc, error, status, body, at_deadline) are padded to a column the formatter doesn't choose. The "endless body trickled until close" case breaks its loopback_script chain in the middle of the trickle call rather than putting one call per line. The "stall inside a chunk" entry wraps its trailing fields at a different point. The connect-failure EXPECT_EQ splits the expected string oddly across lines. None of this changes any value: the script steps, the expected rc, error text, status, body and at_deadline flags, and the 1450 and 1500 + kSlackMs bounds all stay the same.

The cause is probably that these lines were edited by hand after the formatter last ran, or under an older configuration. I'm not tuning the formatter config to accept the current layout, and I'm not adding suppression comments. Instead I'm reformatting so the files match what the tool emits now. That keeps a future format check quiet and means later diffs show only real edits. The same pass touches the bench server response string, the DuckDuckGo page builder and JSON input strings, a read-all test table, and the CGI fuzz harness.

In the fuzz harness there is one token-level edit besides whitespace. The condition `i + 2 < n + 0` becomes `i + 2 < n`. Adding zero changes nothing, so the comparison is the same. Because this is a formatting pass, the tests themselves are the check. The stall cases should still end at their deadline with the same outcomes, and the formatter run in check mode should report no differences for these files.